Several C++ source and test files contain lines that run past the project's column limit, or that are wrapped by hand in a way the project's formatter would not produce. The code should match formatter output so that format checks pass and later diffs carry no layout noise.

In this test the JSON expectation in JSONListsAvailableSubcommandsAndFailsWithUsage sits on one EXPECT_EQ line that runs past the column limit. The other files have the same kind of problem. Some lines are too long, such as an EXPECT_EQ with a streamed message or a fmt::format call. Others are broken by hand where the formatter would pack them differently: constructor initializer lists, case tables, short one-statement test bodies, and the alignment of trailing comments. The problem is layout only, not anything wrong in the logic.

I re-wrap each of these to exactly what the formatter emits. I move arguments to a continuation line and split string concatenations at the + operators. I leave every literal untouched, including the JSON text with its escaped quotes. Hand-picking wraps would drift again, and shortening or renaming strings would change what the tests check. The behaviour and the expected outputs stay the same. A format check over the tree is the useful guard here, and the existing tests must still pass unchanged.